Deleting a range of words from a large document is far more expensive than the audio in it justifies. A load sizes the sample store well past the decoded audio, and that tail is never written. Yet every removal shifts the whole remainder of the store, so that silent tail becomes resident memory and gets copied too. Removal should move only the words that can be nonzero and leave the rest of the store exactly as it was, all zero. It should not fault in the silent pages of a large store. The result has to be identical to shifting everything.

Right now `removeWords` clamps `count` and calls `memmove` on `size - at - count` words from `at + count` down to `at`, then resizes the store. Every page from `at` to the end of the store is read and written. For a freshly loaded large store, most of those pages past `doc.audioBytes` were never touched, so the move alone makes them resident. The cost grows with the store's capacity instead of with the audio.

I want to ask the store where its last nonzero word is, starting from the audio end, and move only up to there. I can't just stop at `(doc.audioBytes + 1) / 2`, because words past it may have been written. So I clamp that start into `[at + count, size]` and call a new `SampleStore::nonzeroEnd(from)`. After the shorter move, the vacated words in `[max(at, end - count), end)` still hold old data and must be zeroed, so the store stays zero past `end - count`. A plain backward scan would give the right answer, but it reads every silent word and faults in the very pages I'm trying to avoid. A large store has a mapping of its own that starts on a page boundary. For that case I read `/proc/self/pagemap` and treat a page that is neither present (bit 63) nor swapped (bit 62) as all zero. Checking only residency would miss swapped-out pages, which can hold data. Views and stores below `kMapThreshold` can begin mid-page in memory that others write, so they keep the plain scan. If the pagemap can't be opened or read in full, I fall back to the scan as well.

There are edge cases in the page walk. A touched page may have been written back to zero, so the walk has to scan inside it and keep going backward when it finds nothing. The page that contains `from` also holds words before `from`, so each page's range starts at `max(from, page start)`. When `from >= size_`, the function returns `from`. It returns `from` again when nothing nonzero remains.

The test should cover a table of small and large stores. It needs cases for: nothing written, a word before `from`, a word exactly at `from`, a far word near the end, a word inside `from`'s own page, and a word that was written and then zeroed past a later nonzero word. It should also check that a view sees only its own words, even when the base has data past the view. Last, it should call the function on a large, mostly silent store and then use `mincore` to confirm that no page after the first became resident.